Several table routines that programs in the expression language call are still missing. Calls to PrimFile, SetAuto, GetRec, PutRec, FSum, MarkRel, RelIndex and NewTable fail today, so programs that set the primary table, restart an AutoInc counter, copy a record to or from an array, total a column or make an empty copy of a table cannot run. These routines should work with their documented results and error codes. SetAuto must never hand out an id that is already in use. NewTable must only create tables inside the database. Where something cannot be supported yet, the call should give a clear "not available" error.

The table routine group already has records, marks and SetRecord, built on shared helpers. Relation resolves an open table (error 58 otherwise), TableNumber gives its number, View gives the accessor being edited and StoredTable gives the file-backed table. NotAvailable reports error 123 with a reason. The missing routines are simply not in kRoutines, so a call to them never reaches any of this. I can build each one from these helpers and register it with kMove, adding rfReferences for the two that take an array argument.

PrimFile is the simplest. It checks that the table is open, returns the old DefaultTable and stores the new one. SetAuto needs the most care. The AutoInc values are the rows' record ids, so setting the counter to whatever the caller passes could hand out an id that is already in use and make links ambiguous. I scan every record under WriteLock and raise the next value above the highest id found. Only then do I call SetNextAutoInc, and I unlock on every path, including a break (114). A start outside 1 up to INT32_MAX − 1 is error 43. If the scan pushes the next value to INT32_MAX, I return the negated out-of-range code. A table with no AutoInc column gives −64, and one not stored in a file gives −117. Checking the column and keeping the counter at the stored level, rather than in the relation, matches where SetNextAutoInc lives.

GetRec and PutRec treat an array as a record. I accept only Integer, Real or String element types and throw error 51 for anything else. GetRec resizes the array to the column count, puts the record number in element 0 and fills each column with its display text in a String array, or with its numeric value in a number array. NULLs and non-numeric kinds stay 0. If there is no current record it returns −182. PutRec requires a one-dimensional array and writes elements 1 up to the smaller of the column count and the array's bound. It skips AutoInc, Relation and large-object columns, and it turns an empty text into NULL. On the first failure it returns the negated status, after calling FollowAccessor so the context sees the edited row either way.

FSum walks the rows directly instead of going through a LoopRecs loop, because it takes a table and a column. Non-numeric kinds are error 139. Integer sums accumulate in a uint64_t so they wrap the way "+" does instead of trapping. The result is NULL when no row has a value.

NewTable creates files, and the engine should not decide where they go, so I delegate to a host service, Host().NewTable. Without that service the call gives error 123. Before calling the host I check the range of FirstRecordId and TableLevel (0 to 5). I reject names that are empty, ".", "..", or that contain "/", "\" or ":", returning −kZrvErrInvalidIdentifier. The session still has to implement the service and probably check the name again itself. MarkRel and RelIndex depend on relation tables that are not modelled yet, so I register them with NotAvailable. Programs then get error 123 instead of an unknown identifier.

A test on a stored table should pin these down. FSum over the values 1, 2 and 4 gives 7. SetAuto with a start of 2 returns 4 because ids 1 to 3 are in use. A start of 100 returns 100, the next append gets id 100, and a start of 7 afterwards gives 101. NewTable returns 0 the first time, −72 for a table that already exists and −173 for "../evil" and "/tmp/evil", with no file created outside the database. A FirstRecordId of 0 is error 43, and the first row appended to the new table gets id 50.